The path-splitting fuzz target no longer builds, because the file-list header now lives under document/ and not shell/. Its round-trip check also rejects valid splits where a backslash right after a drive colon is cut like any other separator. The fuzzer should build again and accept both valid forms.

The fuzzer still includes "shell/filelist.h", but that header has moved to document/, so the include has to follow it. I am not changing anything else about the include set.

The round-trip check is the real issue. When dir is not empty, it currently requires one exact reconstruction. If dir ends in ':', path must equal dir + name. Otherwise path must equal dir + "\\" + name. That assumes the splitter never removes a backslash that follows a drive colon. But for an input like "C:\foo", cutting at the backslash gives dir "C:" and name "foo", which the check rejects, even though the colon stays in dir. For "C:foo", the split leaves the colon in place with no separator. I loosen the check so dir + "\\" + name == path always passes, and dir + name == path also passes when dir ends in ':'. The empty-dir case stays name == path. A short comment records the rule. The ShortenPath checks that follow are left as they are.